The entry decoders share one state object whose input and output buffers, positions and counters are open fields. Any decoder, the extracting component, the test harness and the benchmark can all write to them. The component even borrows the decoder's input block as scratch space for stored entries. A decoder that moves a position without moving the counter that goes with it leaves input or output out of step, and the error is hard to trace. I want the buffer bookkeeping owned in one place. The component should only supply "read this many archive bytes" and "write these decoded bytes", and extraction results should not change.

Right now TEntryDecoder overrides RefillInput and FlushOutput and works on the shared fields directly. RefillInput works out how much to read: 0 when PackedLeft is not positive, otherwise PackedLeft clamped to kBlockSize. It reads that into InputBuffer through ReadBlock, deciphering when Entry.GeneralFlag has gpEncrypted, and then resets InputPos and sets InputFill. FlushOutput returns early when OutputCount is not positive. Otherwise it writes OutputBuffer with the CRC-32 kind, lowers archiveLeft_ and unpackedLeft_, reports progress against Entry.UncompressedSize, and zeroes OutputCount. AbortedChanged writes AbortRequested straight into the decoder. CopyStored takes decoder_->InputBuffer as its block buffer because that buffer is idle during a stored copy.

The trouble is that every one of those fields is public. Each override has to repeat the same bookkeeping, and decoders may bump InputPos and PackedLeft themselves. Nothing keeps InputPos, InputFill, PackedLeft and OutputCount consistent. The fix is to move all of that into the decoder state and make it private. The component then supplies two narrow hooks: one reads up to a given count into a given buffer and returns what it got, the other takes a pointer and a count of decoded bytes. A lighter option would be to keep RefillInput and FlushOutput virtual and simply document the rules harder. That leaves the fields writable, which is the actual problem, so I am rejecting it. The abort flag goes through a setter, and the entry becomes a read-only accessor.

The component side then gets simpler. The read hook just forwards the count to ReadBlock with the encrypted flag taken from Entry(). The write hook writes, moves both counters by the count, and reports progress. The clamp of the count to PackedLeft and kBlockSize, the early return on an empty flush, and the reset of the pending count must now live in the base. I still need to check that the base never calls the write hook with zero bytes, and never asks for more than the entry has left, because the component will no longer guard either case. CopyStored should stop borrowing the decoder's buffer, since that buffer will be private. I'll give TUnBase its own block of kBlockSize bytes, allocated once in the constructor, so a stored copy no longer depends on decoder internals. The constant ecMaxFileSize looks unused in this file, so I'll drop it, after a quick search confirms that nothing else needs it.

Other users of the old fields need the same treatment. The in-memory test state and the benchmark state both override RefillInput and FlushOutput and set PackedLeft, InputPos and OutputCount by hand. Both should move to the two hooks and start an entry from an entry-info value instead. Anything that read PackedLeft as a field switches to an accessor. Each decoder that took bytes straight out of the buffer has to move to a bulk-read and consume API, and inflate has to hand its window over as pending output.

The tests should pin down that behaviour is unchanged. For given input they should check the decoded bytes and CRC, the sizes of each flush, and how many refills happen. They should check that the state's remaining packed count at the end matches what it was before. They should confirm that setting abort from inside a write stops the decoder at the next check. On the component side, stored entries, encrypted stored entries, and entries smaller or larger than one block should extract exactly as before.